Today the wizard's final buttons do nothing. Pressing UnInstall or Install only leaves the user on the same page, with no message and no change on disk. The pages now need to reach the real install engine. Choosing UnInstall when Quindor has never been installed should say so and end the program. Pressing Install with an empty folder field should refuse with a clear message and change nothing. The wizard tests still expect the old placeholder behaviour and need to describe these real outcomes.

At present the wizard tests pin a placeholder. Choosing RadioButton2 on isForm1 and pressing Button3 leaves isForm1 showing, the application is not terminated, and no message appears. Likewise, pressing Button3 on isForm5 leaves isForm5 showing, and the sandboxed registry folder stays empty. The Wizard is being given a Machine and a distribution folder. It also gains installChoices(), which gathers the folder text, the screen language code, the checked dictionary codes and the three shortcut checkboxes. With that, the placeholder expectations no longer describe what a user sees.

For the uninstall case, the fixture starts from an empty sandbox, so nothing is installed. I expect exactly one message, "You have never installed Quindor!\rSo we do not have to UnInstall it.", followed by termination, and I expect no page to remain showing. I assert the message count first, so that a missing message fails clearly rather than reading past the end.

For install, the old test only cleared shortcut boxes and so reached the engine with default choices. Those choices would probably install for real now. I instead walk the pages with an empty folder and one dictionary row checked. Checking a row means the empty folder is the only reason to refuse. The test expects the single message "Please enter the folder to install Quindor into." and expects isForm5 to stay showing. It also expects isForm7's log list to stay empty, which proves no extraction began, and the registry sandbox to stay untouched. Successful installs against real archives belong in a separate end-to-end suite with generated distributions, not in these page-flow tests.